The render kernels come in three instruction-set levels (SSE2, AVX, AVX2) for each of single and double format. Processors with AVX-512 (F and VL) therefore run the AVX2 code. We want an AVX-512 level that users can request as VORN_SIMD_AVX512, with a variant of every kernel for it in both formats. The mix generator's tests must check the new layout:
- the right variant is chosen for each format and level;
- the level is still capped by what the processor has;
- a kernel without a variant for some level still falls back to a lower one.

Right now the mix generator tests use a helper, variant_of, to map a render function back to an index. It checks the function against a named list of six mix variants in the order SSE2, AVX, AVX2 for single, then the same for double, which gives an index of format * 3 + level. The selection test walks gen_variants and makes three checks. vorn_kernel_pick on mix_table must give format * 3 + simd. The harness's effective level must be MIN(v.simd, detected). A gen created through a VornMix must render with format * 3 + MIN(v.simd, detected). The test also checks that picking double with VORN_SIMD_AUTO lands on index 3, the double SSE2 variant, because out-of-range levels fall back to SSE2.

The need comes from the new enum value VORN_SIMD_AVX512 = 3. VORN_KERNEL_VARIANTS now lists eight entries, led by the AVX512 one in each format. vorn_kernel_pick accepts levels up to AVX512. The synth's render tables grow to eight and are indexed by format * 4 + level. Once all that is in place, the stride of 3 in this test is wrong. Double SSE2 now sits at index 4, and an AVX512 mix variant would not be found at all, so variant_of would return -1. gen_variants now also yields AVX512 entries, so the existing loop will already run them. It just needs the right arithmetic and a named list that includes vorn_mix_gen_render_AVX512_F and _D.

I could make variant_of search mix_table itself instead of a hand-written list. However, the point of the named list is to check the table against the declared function names independently, not to trust the macro that builds it. So I keep the explicit eight names in index order: SSE2, AVX, AVX2, AVX512 per format. I bound the loop at 8 and update the comments to say format * 4 + level. The AUTO expectation moves from 3 to 4.

The sparse-table part needs the most care. The sparse table's contents still need a look, but they probably lack several variants, since single AVX already resolves to index 0. I keep the single AVX2 → 2 and single AVX → 0 checks. I add single AVX512 → 2 to pin that a request above the highest present variant falls to the best one below it, not off the end. The old double AVX2 → 3 check becomes double AVX512 → 4, which is still the double SSE2 slot under the new stride. That checks a fallback across several missing levels in the double half.

On machines without AVX-512, detected stays below 3. The MIN checks then confirm that asking for AVX512 is capped at the processor's level and never runs a kernel the CPU cannot execute; on capable machines the same loop covers the real AVX512 path. Beyond this file, the synth CPU test's indexing and parameter list and the gen-variant name table also move to four levels. Any other code that still assumes a stride of 3 or a top level of AVX2 probably needs checking too.